A cart that calls load() or extcmd() in a tight loop can keep the host busy far past a frame's CPU budget. Each call does real host work, and copying the screen for "label", "screen" or "video" does much more, but none of it is counted. Such calls should be charged against the same per-frame budget, so the budget and not the host's speed ends a frame. Ordinary carts should behave as before. Load-failure messages on stderr should go through the project's common text-writing path.

At present vx_load saves cdata and handles its arguments, and vx_extcmd compares the command against "label" and the others. Neither call charges anything for the host-side request it makes, so a loop on them costs the script almost nothing. Other calls are getting the same treatment through one shared host-work table with per-kind costs and a few free calls per frame. I'll hook into that table rather than adding a spend_cpu value in each function, so the costs stay in one place. In vx_load the charge comes after the reset_pending early return and before save_cdata, as a plain HOST_REQUEST. In vx_extcmd I charge once the command string is known. "label", "screen" and "video" count as HOST_SCREEN_COPIED because they copy the screen, and every other command counts as HOST_REQUEST. A non-string first argument returns before any charge.

report_load_reason switches from fprintf to mebo_write_text, matching the other stderr and stdout writers. A test should check three things. The first two calls of a kind in a frame are free. A loop of extcmd("screen") runs out the budget sooner than a loop of some other extcmd. An early return costs nothing.